Tidying a catalogue touches six tables, and nothing yet shows that a crash partway through leaves them usable. If the process dies after any single write, every table should still open, pass its soundness check and hold exactly the live records it had before, packed or not. Separately, a table the user is not allowed to change should not be packed.

Today openSource opens each source table ReadOnly with an Exclusive share, because packing only reads it. That means the right to change the table is probably never tested until the pack tries to put its result in place, which can be midway through a tidy that has already rewritten other tables. I'd rather open the source ReadWrite while still only reading from it, so a table the user may not change fails at open, before anything is written. The comment should say why, since ReadWrite looks wrong for a read-only use. How the tidy handles a table that fails to open still needs a look.

For crash safety, single-table pack tests probably exist, but the risk is in the whole tidy, where writes to six tables interleave. I'll build a churned catalogue, record each table's live records, and count the writes of one full tidyCatalogue. Then, for every n from 0 to that count inclusive, I replay the tidy on a fresh snapshot with a write budget of n and swallow the IoError. After each run I reopen every table from allTables, read-only and shared, and assert that its records match the ones recorded before and that check() is sound. Both ends matter: n of 0 means nothing was written, and the full count means the tidy finished. Taking a snapshot before reopening stands in for a restart.